Several recording-run tests depend on fixed sleeps: serving for 150, 300 or 100 milliseconds, or sleeping 600 milliseconds inside the log-state callback, on the assumption that the recording thread and the simulated station have reached a given point by then. On a slow or loaded machine that assumption fails and the tests flake. On a fast one the waits are simply wasted time. Each test should wait for the exact event it depends on, with a bounded deadline, so it passes reliably on any machine and fails clearly when the event never happens.

Right now, StopByHandWhileTheEndingReplyIsInFlight waits for two log states and then calls ServeFor(150). It assumes that by then the first record is written and station 1 has its next request. AStopDuringALongWaitReturnsPromptly calls ServeFor(300) before stopping a run against a silent station. Later, after d1 answers, it serves another 100 milliseconds. LateRepliesAreNeverCreditedToTheNextDeviceNorSpoilItsReply makes OnLogState sleep 600 milliseconds on every "超时", hoping station 1's late reply lands during that stall. All of these are timing guesses, not facts the test checks.

Each guess can be replaced with something the simulator already lets me observe. For the hand-stop test, what matters is that the next request has gone out, so I wait until FSim.Slave().RequestCount(1) is at least 2. For the silent station, the thread is waiting once its request is on the line, so I wait for FSim.BytesReceived() to reach 8. For the poll-delay half, d1.Answers > 0 already means the answer handed the poll back for its delay, so the extra 100 milliseconds can go.

The late-reply test is the subtle one. The stall must last until station 1's late reply has actually been sent, and no longer. Each earlier cycle puts two replies of 7 bytes on the line. So at the n-th time-out I count time-outs and busy-wait until FSim.BytesSent() reaches 14 × n − 7: the earlier cycles plus the late reply itself. The comparison is "less than", so hitting the count exactly ends the wait. I also cap each wait with a ten-second guard, so a simulator that never sends cannot hang the callback. Because the lambda now captures the counter by reference, it must not outlive the test; that probably holds, since the run is stopped inside the test.

The same idea applies in the sibling test files. The comm-event tests wait on the input queue count instead of sleeping 20 ms, and the port-data test waits for InputCount. Once nothing calls PumpFor, it goes away. I still need to check whether ServeFor has callers left. Each test should pin the ordering it claims: the stop arrives while the reply is in flight, the late reply is never credited to the next device, and a stop during a long wait returns within the limit.